The platform interface has member functions named MessageBox, DeleteFile and CopyFile. These are the same names that the Windows API headers define as macros, so any translation unit that pulls in those headers will probably have its declarations and calls silently rewritten or broken. The methods need names that cannot collide, with behaviour unchanged, so the code builds cleanly everywhere.

Today the abstract window system declares a pure virtual MessageBox(text, title, buttons, icon). The Qt and headless backends override it, and the configuration dialog, the hyperlink click handler, the sysinfo fallback and the debug path in RunSteps all call it. The environment side has DeleteFile and CopyFile with the same exposure. Under the Windows headers these identifiers are probably macros that expand to their A or W variants, so a method named MessageBox would become MessageBoxW in some translation units and not in others. Guarding with NOMINMAX-style defines or #undef would be fragile and depend on include order. Picking distinct names removes the problem at the source.

The rename has to be done consistently: the interface, both backends, every caller, and the tests in this Qt test file and in the Linux file tests. Nothing else changes, including signatures, arguments and return values. The existing test already checks that Yes and No answers come back, that the Ok button yields Ok, and that the Question and Critical icons map correctly, so it only needs to call the new name and keep those checks as they are.